The feeder builds each value's sample message by hand. It trims the value to the carry limit and passes the real length beside it, and that rule lives only inside the feeder. Any other tool that needs to send a value the way the proxy does has to copy the truncation and length rule, and the copies can drift apart. The packing library should offer one shared way to build a proxy-style sample message.

Today the feeder holds kCarryMax, 1024, in its anonymous namespace. For each non-empty argument value it makes a string_view of at most that many bytes, then calls mlpush::pack with the carried bytes, the value's full size cast to uint32_t, and SAMPLE_MSG_LEN. The daemon's rules sit in the comment beside the constant: it refuses a message claiming more than 1025, and above 256 it judges by real length only. Those rules are what callers need to match, so the constant and the packing shape belong in the mlpush header next to pack.

My plan is to move kCarryMax and its comment into that header and add a pack_sample that takes the ids and the whole value. It will carry value.substr(0, kCarryMax) and report value.size(), so the feeder's loop shrinks to one call. Empty values stay the caller's job, since the feeder already skips them before packing. The old local constant in the feeder has to go, or it would duplicate the header's. A test should check that a value longer than 1024 bytes carries exactly 1024 bytes with its full length reported, that a short value is carried whole, and that the output matches what the feeder's inline pack call produces today.